The platform hook installer carries a test-only exception: it keeps any screen DPI source set before it runs. Tests also silence the debug message box in fixtures. Startup should always install the real DPI source and message box, with no special case for tests.

Right now installPlatformHooks installs deviceScreenDpi only when hasScreenDpiSource() is false. That check exists so a test that set its own resolution source can call the installer and keep that source, and ThePlatformsHooksKeepAResolutionSourceSetBefore pins it. Because tests may run the real installer, ToolkitTest::TearDown resets the debug sink to a no-op quiet function, and the visual form fixture silences it in makeForm. Production startup ends up shaped around test needs. I'll have installPlatformHooks set deviceScreenDpi and showMessageBox every time, so whoever calls it gets the real platform.

That means the tests must stop calling the installer. I'll drop the keep-before test, the quiet sink in TearDown, the silencing in makeForm, and the platform_hooks.h and platform_setup.h includes they needed. I still need to check that no other test calls installPlatformHooks and that the default debug sink, when nothing is installed, shows no box; otherwise the app tests would pop dialogs. While I'm in deviceScreenDpi, I'll look up GetDpiForSystem through user32Function from toolkit/system.h instead of the hand-written GetProcAddress cast. The fallback to the screen's device context stays for systems without it.